The walk over the driver table that finds an already-loaded context by path is written out twice: once in the inline fast path of FindOrCreateDriver and once in the slow-path file. Both copies must follow the same rules, so they should become one shared definition that cannot drift apart.

Today the header's FindOrCreateDriver carries its own loop over g_slots. It acquire-loads each slot's context and returns it on a strcmp match on GetDriverPath. It skips slots that hold only a reservation and breaks at the first slot with neither a context nor a reservation. The slow-path file has a private Lookup in its anonymous namespace that does the same walk but returns nullptr where the header breaks. The two behave the same, but any future change to the stop condition or the memory ordering would have to be made twice, and a mismatch between the fast path and the slow path would be hard to spot.

I'll define Lookup once as an inline function in table_detail next to g_slots and g_closed. It keeps the acquire loads, passes over reserved slots and stops at the first unused slot. FindOrCreateDriver will call it. The slow-path file drops its local copy and pulls the function in with a using declaration, as it does for g_slots and g_closed. The existing callers of Lookup in that file still need a look to confirm they only relied on this contract. A test should check that a context sitting behind a reserved slot is still found. It should also check that a miss stops at the first slot with neither a context nor a reservation, and that the fast path and the slow path agree.